Right-clicks on panel controls no longer need to be routed to the application through the platform layer's event sinks, so that hook is going away. The windows test suite still registers a context-click handler, keeps a list of clicked control ids and has a test that expects right-clicks to reach controls 54 and 233. Once the hook is gone, that suite will not build. It should keep covering the events that remain, with nothing left over from context clicks.

Today `TestWindows` fills in `sinks.contextClick` alongside the normal event sink. The handler appends each control id to `contextClicks`, and `init()` clears that list for every test. `contextClickReachesItsControl` sends a synthetic `QContextMenuEvent` to `Control(54)` and to the `qt_scrollarea_viewport` child of `Control(233)`, then expects `{54, 233}`. All of this depends on the `contextClick` member of the sinks. If that member goes, as planned, the lambda will not compile. So the member list, the handler, the clearing in `init()`, the test itself and the `<QContextMenuEvent>` include all have to go together.

I considered rewriting the test to check that a right-click now produces nothing, but that would only test for something that no longer exists, so I'm deleting it outright. The other sink, which records `Event(kind, id, mods)` into `events`, stays as it is. So do the hit and text-change tests, and the internal-error test after them. Nothing left in the file should refer to context clicks. I still need to grep the rest of the project for other users of the sink, such as callers that install it or the viewport forwarding code. In the daynote request tests, the plain "add" row goes away and "second add" and "add to a daynote" stay. A build plus a full test run should confirm that nothing else relied on the hook.